Reading a large YAML configuration file uses far more memory than it should. Today every scalar leaf's position goes into a separate map keyed by full paths. A second walk then builds a new configuration, looking up each path and creating a located source for every leaf. While this runs, the file text, the parsed document, the position map and a fresh copy of the configuration are all alive at once. Reading a configuration should keep about one copy of the data, with the same per-leaf source locations and the same internal errors for missing or mismatched positions.

Right now `parse_config_yaml` parses the text and walks the root with `GetSourceLocations`. For each mapping or sequence, that processor fetches the item marks, checks their count and records `marks[i].value` under an extended path in a `LocationTable`, which is an unordered_map from `CfgPath` to `Mark`. Each leaf costs a full copy of its path. After that, `set_config_source_by_lookup` walks the root again, looks up every path and builds `source->with_location(...)` for each leaf. The result is a configuration that probably copies the document's containers. On a big file all of these are alive together, and the text string stays alive through `read_config_file` as well.

I want positions to go straight from the document into a `SourceTable`. `set_placed` stores the file source plus line and column as two numbers, so no per-leaf source object is needed. `GetSourceLocations` therefore takes the `FileConfigSource` and the table. I then build the `ConfigDict` over that table and hand it the document's root through `take_root`, so the configuration shares the document's containers instead of copying them. `read_config_file` can also drop the text once parsing is done, on the assumption that values do not point into it. That assumption needs a check against the YAML reader. The `LocationTable` alias and the unordered_map include go away.

The processor can no longer fill in a container's children from inside `process_dict`. That would mean building child paths by hand again, and the `extended` helper is going away. Instead I lean on the walk itself. A new `enters` hook fetches and validates the container's marks and pushes a `Level`. `push_path` advances the current item index, `process_scalar` reads the mark at that index and calls `set_placed` with the walk's own path, and `process_dict`/`process_seq` pop the level. The approach depends on the walk visiting items in order, with one `push_path` before each, so I have to confirm that in the walker. A scalar at the root, where `levels_` is empty, gets no location. That path is unreachable in practice, because a non-mapping root is rejected and a null root gives an empty config.

The walker also rebuilds item vectors for `process_dict`/`process_seq`, which would be a second copy of everything. So I add `keeps_items()`, true by default, and return false from every processor here that ignores those items: `SetConfigSource`-style lookups, `RemoveConfigSource`, `GetSourceLocations` and the checker. The walker and the `DictProcessor` base need the matching defaults, and the `enters` default stays true.

Tests should cover three things. Each leaf, in nested mappings, in sequences and in sequences of mappings, reports the same file, line and column text as before. A document without marks, or with a mark count that does not match the items, still throws std::logic_error with the same messages. Empty and null documents still give an empty config. A processor that returns false from `keeps_items` should receive empty item vectors.